When a plain file name with no wildcards is given, it should always count as named by the user, never as found by a search. Today it can come out as "found" when the platform returns the name spelled differently from the pattern, for example in different letter case. That changes how the file is reported.

In Batch, each match from platform::StartSearch becomes a PlannedReport whose input is input_dir joined with the returned name. Its origin is kNamed only when that string equals the pattern exactly. For a pattern with no wildcards, the search may still hand back a name that differs from what the user typed, such as different case or a different spelling of the directory part. The comparison then fails and the entry is marked kFound. The test looks at the wrong thing: what matters is whether the pattern could match more than one file, not whether the strings are identical.

I compute HasWildcards(pattern, PlatformPaths()) once, before the loop. A match counts as named if the pattern has no wildcards, or if it equals the pattern as before. The not-found fallback reuses the same flag, so its behaviour stays the same. I keep the equality check because a wildcard pattern can still produce a match identical to itself. Tests should check that a wildcard-free pattern whose match comes back in a different case is reported as kNamed, and that genuine wildcard matches stay kFound.